The access specifiers in this header's small dialog class declarations sit flush at column zero. That does not match the indentation style the rest of the project uses, so the file stands out and automated formatting checks probably flag it. Bring these declarations in line with the project's formatting convention, with no change in behaviour or interface.

Each of the dialog classes here, from TBtnRightDlg1 and TBtnRightDlg through TForm12, TForm15, TForm14, TDualListDlg and TForm11, has its "public:" label at column zero. Every other member is indented four spaces. The project's style, probably driven by a clang-format setting with an access-modifier offset, places these labels two spaces in. That is half the member indentation. So the fix is purely about whitespace: each label moves to two spaces of indentation.

The other ways to fix it would be to indent the labels fully to four spaces or to drop them. Neither fits. A full indent would not match the convention, and the labels are needed because the constructors and TForm12's Label3 member must stay public. Nothing else changes: not the Q_OBJECT macros, not the final specifiers, not the trailing comments, not the member declarations. So moc output and the ABI are unaffected. Other headers may have the same drift and could be reformatted along with this one. That still needs a look. The only useful check is that a formatter run over the file leaves it unchanged and that the project still builds. There is no behaviour to test.